When a picture decodes but its colour conversion fails, the main window caption goes back to the previously loaded file's name. That earlier picture is no longer loaded, so the caption misleads about what "Print" would print. After such a failure, the caption should show that nothing is loaded.

When LoadImage fails, OpenImageCommand and ChooseRecentFile put back the caption they saved before the attempt. That was correct while a failed load always left the previous picture untouched. Now AfterLoad can fail after decoding: convertPicture returns false, the picture is cleared and the title is set to MainWindowTitle(app, ""). The callers then write the old caption over it. So the caption names a file whose picture is gone, and it contradicts the comment's own promise that it names what is loaded.

I could have the callers skip the caption when LoadImage fails. That would be wrong for the ordinary failures (unreadable or unsuitable file), because in those cases the old picture survives and the old caption is still right. So the callers should decide from the state itself. If app.picture.inkImage is empty, nothing is loaded and the caption should be the empty-name title. Otherwise the saved caption goes back as before. I'll put this in one small helper used at both failure sites.

A test should cover both cases. A conversion failure after an earlier successful load should leave the blank-file title. A plain decode failure should keep the previous caption.